Measuring a video currently reads each object's brightness at the fixed spot where the object was placed. Nothing follows a star that drifts across the frame. The PSF photometry option, the profile-learning pass, automatic direction, and the "Link" option that should carry objects A and C along with B all have no effect during a run. Measurement should track each object every frame, by PSF or centroid according to the settings. It should also honour drift prediction, linked objects and PSF photometry, and fall back to aperture readouts when the PSF fit fails. Without this, measurements of moving stars are useless.

Today `MeasureObject(k, n)` takes object k's `StartX`/`StartY` from the frame line and rebuilds the masks when direction mode is on and k is the current object. It then hands that same start point to `StoreApertureValues`, copies the readouts into the edit boxes and stamps `FrameNo10` on every data line. No tracker runs, so `PosX`/`PosY` never move. The state that tracking and PSF work need does not live on the form: `PsfState`, `TrackingState` and the profile image. The controls that govern them are also ignored: `CheckBox15` for the PSF tracker, `CheckBox14` for PSF photometry, `CheckBox6` for link, `CheckBox4` for estimated track, `CheckBox17` for auto passed points, and `RadioGroup1` for the kernel.

I give the form `Psf` and `Tracking` members and two small builders, `CurrentPsfOptions` and `CurrentTrackControls`. These gather the control values in one place instead of reading check boxes inside every call. A negative `RadioGroup1` index is clamped to 0. `TrackOnce` picks `TrackStarPsf` or `TrackStar`, echoes the position into `Edit7`/`Edit8` for the current object, and fills `Edit41` when the tracker reports a second reference frame. Every position write has to reach all three data lines, so I route it through `SetObjectPosition`. It can update the start fields, the tracked fields, or both, and the branches never touch `DataLines` directly.

The order inside the object pass matters. The learning pass runs first, and only for the current object. It raises `ProfileLearning` around `MeasureStarProfile` and, if radii were learned, pushes them back into the up-downs. `ProcessFrame` latches and clears the learning flag before the object loop, so other objects and later frames do not repeat it. Auto direction runs once and is then cleared, and a fetch failure is reported through `ShowFetchError`.

Tracking then branches on `TrackMode`. For off or CSV mode I only display the stored position. A and C under link, when B does not drift, simply sit at their start. Otherwise I track once. If a placement request names k, the result becomes both start and tracked. In drift mode with two set reference points, I predict the start from them and track again. If both points share a frame, I use the tracked point instead, so the prediction never divides by a zero frame gap. In drift mode without reference points, I iterate: one pass while the object is being placed, up to five otherwise, stopping when the position stops moving. After B is tracked under link, `FollowLinkedObjects` shifts A and C. Without two distinct B keyframes it applies B's delta; with them it uses `PredictLinkedOffsets`, with aspect 1.125 when the frame rate is 26 or more. C moves only when there are at least three objects.

Mask rebuilding moves after tracking, and photometry reads `PosX`/`PosY` rather than the start point. With `CheckBox14` on, `StorePsfValues` runs. If it fails, its embedded aperture readouts fill the boxes as before. If it succeeds, the aperture-only boxes are cleared and `Edit9`/`Edit23` show the PSF values. The `FrameNo10` stamping leaves this function, and I still need to check that the frame number gets written elsewhere. Start and stop also change: starting resets each predicted track when estimated track is on. Start and stop clear A's reference points when `RadioButton5` and auto passed points are on, and the start clears `StarLostFlag`.

For tests, the existing script harness and benchmark must keep measuring with aperture photometry on a standard ring read through VfW, so I pin those settings in their ini files. New tests should cover four things: a drifting synthetic star is followed, and the iteration stops once stable; linked A and C move by B's offset; a failed PSF fit still yields aperture readouts; and the learning pass runs only once.